Starting quorvane with Qt's own command-line options, such as -platform offscreen, -reverse or --style=Fusion, is treated as an unknown option instead of being left to Qt. The program's own options should still work alongside them, and --help should list only the program's options, without Qt's.

StartOptions::parse reads the arguments with a QCommandLineParser before the application object exists. At that point Qt has not yet taken its own options out of the list, so the parser probably refuses -platform and the other Qt options as unknown. I plan to register Qt's options on the parser so they are accepted. The ones that take a value, like platform, display and style, get a value name. The plain flags, like reverse and sync, do not. All of them are marked HiddenFromHelp. The other way would be to filter the raw argument list by hand, but then I would have to copy Qt's rules for single dashes, double dashes, and "--opt=value" versus separate values. Letting the parser handle that is less fragile.

The test runs with -platform offscreen, -reverse, --style=Fusion and --no-web together. It checks that the outcome is Run and that noWeb is set. It also runs -display :0 --help and checks that the outcome is Help and that none of platform, display, reverse or style appears in the help text.